The fast resampler's switch for its hand-written AVX2 passes is a plain on/off setting, and only the horizontal pass reports whether it is running on AVX2. Tests cannot tell which form the vertical pass picked. There is also no clean way to add further instruction sets later or to ask what the CPU supports. I want an ordered choice of forms, lowest first, with a cap that tests and benchmarks can lower. Each pass should report its form, and the code should say which form the CPU offers. Then every form can be checked against the reference.

Right now the constructor keeps a global atomic bool, g_avx2Allowed, that AllowAvx2 sets. Inside a PIXMORA_AVX2 block it ANDs that bool with CpuHasAvx2(). It sets m_verticalAvx2 when every vertical weight fits in a 16-bit integer, and later sets m_horizontalAvx2 when the sums came out Narrow. ComputeRow branches on those two bools. Only UsesAvx2Horizontal is public, so a test that turns AVX2 back on cannot confirm that the vertical pass really used it. It would match the reference either way.

A bool per pass, plus a global bool, don't extend well. Another instruction set would need a new flag in every place, and an "allowed" switch cannot express "up to this level". I'll use an ordered scoped enum, Simd, with Portable then Avx2. The global becomes a limit, g_simdLimit, defaulting to Avx2, the highest value. Each pass stores the Simd value it will use. Because the enum is ordered, the choice reduces to one comparison: std::min(g_simdLimit.load(), CpuSimd()) >= Simd::Avx2. Inside that, vertical becomes Avx2 only for short weights and horizontal only for Narrow sums. Otherwise both stay at their default, Portable. Scoped enums support relational operators, so std::min works on them directly.

CpuSimd becomes a static that returns Avx2 only when PIXMORA_AVX2 is compiled in and CpuHasAvx2() holds, and Portable otherwise. That moves the build check out of the constructor, so the shortWeights scan can leave the #if. The scan now runs in every build, over all target rows and vertical taps. That costs little next to a resize, but I note it. In a build without AVX2 the limit test fails, so both passes stay Portable. The dispatch in ComputeRow stays inside its #if and only changes to compare against Simd::Avx2. The padded-weight setup after the plane layout checks m_horizontal == Simd::Avx2 the same way.

The header gains VerticalSimd and HorizontalSimd, LimitSimd replacing AllowAvx2, and CpuSimd. I keep UsesAvx2Horizontal, now derived from m_horizontal, so existing callers still compile. The benchmark harness moves to LimitSimd: Portable for the FastPortable form, Avx2 otherwise, then restores Avx2 afterwards. The tests that call AllowAvx2 will probably need the same change, and I should search for any other callers. Like before, the limit is read only when an engine is built, so engines made earlier keep their forms.

One edge case: the limit is the highest form allowed, not a demand. Setting Avx2 on a CPU without it still gives Portable, and the per-pass conditions can still drop one pass to Portable while the other uses Avx2. The header comment should make clear that the default means "the best the CPU has".

Tests should pin several cases. With the limit at Portable, both passes report Portable and match the reference. With the limit at Avx2 and CpuSimd() reporting Avx2, the vertical pass reports Avx2 exactly when all weights fit in 16 bits. The horizontal pass reports Avx2 exactly when SumsUsed() is Narrow, and the output still matches the reference. When CpuSimd() is Portable, both passes report Portable whatever the limit. A test that lowers the limit should restore it, as the benchmark does, so later tests are not left on portable loops.